Loading a project file decodes every entry body into a full string straight away, and saving re-encodes it. On large projects this wastes time and memory. Bodies read from a Windows-1252 file should stay as the stored bytes behind the style block until some code actually needs the text, and round-trips must keep giving the same results.

Today the reader's content() unescapes each Windows-1252 body and decodes it into a QString behind the style block. The project writer then transliterates that QString back to code page bytes to store it. I plan to make RSSentry::content a type that can hold the escaped body bytes next to the block's text and code page forms. Its text() method gives the full string on demand, and the writer can append the unescaped stored body directly when the block is one that falls away. The other option would be a cache inside the reader, but that would leave every consumer still paying for the decode.

Because content is no longer a QString, every consumer that needs a QString has to change. BuildPreviewPage, the writer's size estimate and its storedBody fallback all need updating, and so does this round-trip test. Here, Model::content and shown() both take a QString, so I pass original.content.text(). The QCOMPARE on read.content still compares contents through the new equality, which falls back to comparing text(). The test should pin down that a stored-body content round-trips to the same text as one built from a plain string. Two edge cases need coverage: an empty style block, and a block with no code page form, where the reader still decodes eagerly.